Reading an XMP packet is slower than it should be. While building the metadata record, each identification lookup (PDF/A part and conformance, PDF/UA part, whether pdfaid or pdfuaid properties are present, the prefix checks, the Lang Alt check) walks all of the packet's properties from the RDF element again. On large packets this repeated work adds up. The record should be built by reading the properties once, with exactly the same results as today. The existing lookups that take the RDF element must keep working as they do now.

Today property_values and contains_namespace_property each iterate xmp_properties(rdf), while first_document_property iterates top_level_properties(rdf). read_xmp_metadata calls these several times for pdfaid and pdfuaid. It also calls the two prefix inspections, which go through identification_property_has_wrong_prefix once per tested name, and it runs its own pass over xmp_properties for the Lang Alt check. So a single packet is walked many times. The cause is that every lookup takes only the element, so none of them can reuse what an earlier one has read.

I plan to add overloads of the three lookups and of both prefix inspections that take an already-read vector of top-level properties. The element versions stay and now just delegate to them, so other callers see no change. In read_xmp_metadata I read top_level once and pass it to the identification lookups, the prefix inspections and the Lang Alt loop. Since pdfa_parts is now computed up front, declares_pdfa_2_or_3 can take those parts and skip another lookup.

The subtle part is matching the old property set. xmp_properties probably yields the top-level properties minus the pdfaExtension:schemas container, so the value and namespace lookups, and the Lang Alt loop, have to skip that container explicitly. Whether that equivalence really holds still needs a look at xmp_properties. first_document_property already used top_level_properties without such a skip, so I leave that as it is. Tests should show that a pdfaid or pdfuaid property nested inside an extension schema description is not reported as present or as a part, that the prefix checks still flag wrongly prefixed part, conformance, amd and corr, and that results match the element-based functions.